The audio callback does more work per block than it needs to in the ordinary case. Every synthesizer that is not sounding has its buffers zeroed even when nothing will read them. The follower gain is stepped frame by frame even when it is holding steady. The safety limiter runs on every frame even when no sample comes near its threshold. On small blocks and slower machines this costs CPU for nothing. The cost should drop, while the output, the reported peak and the queued note handling stay exactly as they are now.

Right now `renderSynths` calls `idle` for every track slot that is not rendering and for the guide slot when it is not rendering. `idle` zeroes both channels of the buffer and then calls `processEvents` so note-offs are not dropped. The event handling has to stay. The zeroing only matters for buffers the mix actually reads. So I pass `idle` a flag: `usedNow_[t]` for tracks and `guide` for the guide slot. A used track with the song stopped is still cleared; an unused track or a disabled guide is not. This depends on `mixFrames` never reading an unused track buffer or the guide buffer while the guide is off, and I still need to check every `addSource` call against that.

In the gain stage, each frame calls `follower_.step(previousPeak_)` and folds the peak into the same loop, which keeps the compiler from vectorising it. When the follower will not move for this block, one gain of `follower_.value() * master` gives the same numbers. So I branch on a steadiness query on the follower and keep the per-frame loop for the other case. The query has to be exact, not approximate: it must hold only when every `step` in the block would return the current value unchanged. The peak then goes in its own loop after the gain, so it still measures the gained samples, as it does today.

For the limiter I add a check, `transparentFor`, which returns true when its gain is exactly 1 and every sample is within `kThreshold`. Then `process` would do nothing, so I skip it. NaN and infinity fail the `<=` comparison, so such blocks still go through `process`. A block that is releasing, with gain not 1, also goes through. I should confirm that `process` keeps no other state that advances while it is transparent, such as a hold counter; if it did, skipping it would change later blocks.

Tests should render offline with and without the shortcuts and require bit-identical output. They should include a block that crosses the limiter threshold, the follower moving between steady and changing, and the guide toggled while the song is stopped. They should also check that a long pause on an unused track still delivers note-offs, and that `blockPeak_` is the same as before.